On POSIX, MultiByteToWideChar has no way to convert from UTF-8. Only the OEM code page 866 works, and CP_UTF8 only converts from UTF-16. Converting from UTF-8 should be supported too. Names and list files that a user writes in UTF-8 need to be read, and a file whose name is not valid UTF-8 must still be reachable by that name.

At the moment MultiByteToWideChar on POSIX accepts only the OEM code page. Any other code page gets ERROR_INVALID_PARAMETER, and CP_UTF8 is among them. I want CP_UTF8 to go through the same conversion that already decodes names and arguments, platform::posix::fromNative. There a byte that is not part of valid UTF-8 becomes the lone surrogate U+DC80 plus the byte. Windows would give U+FFFD in that case. Keeping the surrogate is what lets a name read as UTF-8 lead back to the file with those exact bytes. Writing a second decoder would risk disagreeing with how names are taken. The input length and the output-fit checks should reuse inputLength and outputFits, so that -1, sizing with a null buffer, and a buffer that is too small all behave the same as the OEM path.

The test should cover four things. First, a size query with a null buffer: "\xD0\x96\xFF" "a" converts to 3 units. Second, a -1 length that counts the NUL, giving 4. Third, the resulting string, U+0416, 0xDCFF, 'a'. Fourth, a buffer that is too small, which returns 0 with ERROR_INSUFFICIENT_BUFFER. The comment on the declaration in the header also needs to say that both directions are supported and that they differ from Windows.